Deeply nested expressions, especially nested call argument lists and parentheses, can use up the parser's stack before the nesting limit is reached, when they should get a clean "too deep" parse error. The parse error type is copied at every nesting level, so its size adds to the cost. Parsing should stay within its stack budget up to the limit, and error messages should read the same as before.

`ParseErrorInfo` is held by value in every `ParseResult`, and each rule keeps several of them on the stack at every level of recursion. Today the struct starts with `form`, `kind`, `expected` and `text`, then an inline array of four `Run`s, each with a 32-bit count, then `runs`, and only then the `input` view and `offset`. That order probably leaves padding between the small fields and the pointer-sized ones, and the four runs with wide counts take more room than the grammar needs. The grammar only ever appends the alternation kind, so one run covers it and a second leaves room for our own repetition guard. I could keep the appended chain in a heap vector, but that means an allocation on every failing alternative, so I keep it inline and make it smaller instead.

I put the pointer-sized fields first, then `expected`, `form` and `kind`, make `count` a `uint16_t`, place `runs` before the array, and cut the array to two runs. `append` already calls fatal when a new kind finds no free run. It also needs a fatal check when a count reaches `UINT16_MAX`; a real input can't get there, because it would need that many nested choices, far more than the nesting limit allows. The loop in `message()` has to count with the same narrower type. Other parts of the parser help too: call argument lists get their own depth scope, and the leaf primaries go out of line. Tests should check that input nested right up to the limit parses, that one level deeper gives the too-deep error rather than a crash, and that messages with repeated appended kinds come out unchanged.